When I use "Save Project As" and type a file name with no extension, the project is saved under that bare name. The open-project dialog then doesn't list it, so the project looks lost. A name typed without an extension should be saved with the project extension (.stp).

Right now actSubtitleSaveProjectAsExecute takes choice->FileName from RunSaveDialog exactly as it comes back. It checks whether that name exists, asks before replacing it, and passes it to SaveProjectFile. Nothing adds an extension, so a typed "foo" is written as "foo". The open dialog probably filters on .stp, which is why the file can't be found afterward. My fix is to copy the name, and if QFileInfo reports an empty suffix, append ".stp". That final name then drives both the exists/replace prompt and the save. This matters because otherwise the prompt would check "foo" while the save writes "foo.stp".

One edge case: a name that already has any suffix, such as "foo.txt", is left alone. That respects an explicit choice but won't force .stp. QFileInfo's suffix also treats a dotted directory name differently from a dotted file name, which is fine here. A test should check that "foo" saves as "foo.stp", that an existing "foo.stp" triggers the replace prompt, and that "foo.stp" is not doubled.